The solver's answer list is only checked with ordinary letter values, which keep one board's scores within a range that the sort can order by counting. Nothing covers letter values so large that a board's scores spread past that range. For such values, `all()` should give the same words, the same best paths and the same order as a plain search, and `best()` should agree with the first answer.

`all()` orders its answers by counting when the keys (score and length) fit within `kCountingRoom`, 1 << 14. With the English values, every random board stays well inside that room, so the other way the sort orders answers, by comparing, is never reached by the tests. The solver is being reworked at the same time: `found_` now holds paths met, `seen_` marks word numbers taken, word numbers get a fixed 18-bit field, and the counting sort is limited by a path count. That makes it more important to pin down that both sorting branches pick the same best path per word and keep the same order.

I add a test that gives 'E' a value of 4000 on top of the English values. Any board with a few E words then has scores spread far wider than the counting room, which forces the comparison branch. Over six seeded random boards I check several things. Each word appears once. Each answer is sound for those values. The word-to-score map equals a brute-force `byHand` search over words.txt. Neighbouring answers satisfy `solver::better`. `best()` returns the same word, and a starting square in the same column (`x`), as the first entry of `all()`.